Tables whose text values contain zero bytes cannot be exported to QVX intact. Every QVX field is written as a dual, where a text ends at its first zero byte. So the export either refuses such a field or would cut its texts short. Reading has the same flaw: a stored text is measured up to its first zero.

Such texts should survive a write and a read-back byte for byte. Nulls must stay distinct from empty texts. Fields without zero bytes should keep the dual layout they have today. This matters for data that carries binary-ish or NUL-padded strings, which otherwise get lost or blocked on export.

Right now `WriteHeader` requires every field to be `qvQVX_QV_DUAL` with `qvQVX_QV_SPECIAL` extent, and otherwise throws `std::logic_error`. A dual text is marker 4 followed by its bytes up to a terminating zero. So an inner zero byte ends the value early, and the layout itself cannot carry such a text. On the reading side, `QvdAddSymbol` takes a symbol's text length with `strlen`, so a zero inside a text truncates it even when the surrounding size is known. The export's check of stored texts guards against this for QVX, probably through `ZeroByteFault`, by refusing.

QVX already has a layout that fits: a UTF-8 text field counted by a 4-byte little-endian length, behind a null flag that suppresses the data. I mean to let the writer declare single fields that way, while everything else stays dual. Escaping the zeros would alter the data. Switching every field to counted text would lose numbers and duals. So I only choose the counted layout for a field whose values are all plain texts (kind `QvdSymText` with stored text) and where at least one text holds a zero byte.

The check that a field is declared this way has to test all six properties: type, extent, null representation, width 4, code page 65001 and little-endian. Then a caller who changes any one of them still trips the "not declared dual" error rather than getting a file its header misdescribes. Writing a value means a flag byte of 1 for a null and nothing more. Otherwise it is a 0 flag, the length, and the bytes. A text longer than `UINT32_MAX` throws, since the length would not fit.

`WriteDualRecord` gets symbol-shaped values. In a counted field, each value must be marker 4, at least two bytes long, and end in a zero. I strip the marker and that final terminator and keep everything between, so an empty text (marker plus zero) stays an empty text, not a null. An empty view stays a null.

Elsewhere, the exporter must build these symbols whole instead of from the encoded symbol table, which splits at zeros. It must also skip the zero-byte refusal for such fields when the target is QVX. `QvdAddSymbol` needs the symbol's size so that it can trust the size over `strlen`. The interner needs a per-field switch so that lookups compare sizes and texts differing after a zero stay distinct.

Tests should cover several things. A text with inner zeros should round-trip. A null and an empty text in the same counted field should stay distinct. A field mixing numbers and zero-holding texts should stay dual. `WriteDualRecord` should reject a non-text marker in a counted field. `WriteHeader` should throw when one counted-text property is changed, for example `ByteWidth`.